PostgreSQL connections opened by the cloud store carry no application name. Operators cannot tell them apart in pg_stat_activity, and the server cannot tell whether another serving process is already connected to the same database. Connections should be named, and a serving process should be distinguishable from other users of the store.

Today PgConn takes only a conninfo string and passes it to PQconnectdb. PgPool stores just that string and the setup SQL, so every connection reaches the server with whatever application name the address itself carries, which is usually none. I want each connection to have an explicit name. A serving PgCloudStore will use a dedicated name, and every other store will use "otCloudServer". Then a query against pg_stat_activity can count other serving connections on the current database, leaving out its own backend. I could append "application_name=..." to the conninfo text, but that works only for key/value strings, not for URIs. Instead I'll call PQconnectdbParams with expand_dbname set, putting the conninfo under "dbname" and application_name after it, so the explicit name takes precedence over any the address names.

PgPool therefore needs the name as a new required constructor argument, kept in FApplicationName and passed to each new PgConn in Take. PgCloudStore must gain a serving flag, and OpenCloudStore probably has to derive it from reconcile. Every other caller of PgPool or PgConn also needs updating. A test should check that a serving store's connections appear under the serving name, that a non-serving store's do not, and that a name given in the URI is overridden.